Every scan downloads and checks all message headers from scratch, even ones seen on earlier runs. We want scans to reuse headers already checked, and the scan log should say whether a header cache existed and how many headers came from it. This makes repeat scans cheaper and easier to follow.

Today the scan log in the CheckAndEatFromTheButtonShowsTheScanAndDeletesTheSpam test runs straight from the connection message to the spam matches, then the quarantine line and the stats "3 Checked, 2 OK'd, 1 Eaten". There is nothing about reusing earlier work, so I take it that each scan treats every header as new. I want a persistent header cache that the scanner consults. When no cache file exists yet, the log should say so right after the connection is established ("Header cache not found - starting a new one"). Before the stats line it should report how many headers came from the cache out of the total checked.

On a first run the cache is empty, so this test should expect "Headers from cache: 0 of 3 checked" and leave the existing stats and status-bar text unchanged. The cache file probably belongs next to the ini file in the test's temp area, so runs stay isolated. A follow-up test should pin down a second scan that reports a non-zero hit count. The scanner, logging and cache storage code still need to be written elsewhere.